The soundtrack layer can only play the music once, from the very start, with sound on. The viewer needs three options. One starts the music a given number of milliseconds in, so the rest of the show stays in sync. One runs with no sound at all and without any warning about a missing audio device. One restarts the music from its beginning while it is playing.

Right now the header exposes only the FSOUND calls. FSOUND_Stream_PlayEx plays an MP3 image from its first sample. FSOUND_Stream_GetTime promises a position that never goes backwards. There is no way to offset, silence or restart a stream. FSOUND itself has nothing for these, so I'm declaring three functions of our own: SetStreamStart, SetSoundMuted and RewindStream. I'm not bending the FSOUND signatures. The program, the virtual-clock renderer and the scripted test implementation all link against this header, so each of them probably needs these three functions too. That still needs a look.

The start offset is a layer setting that is read when a stream is played. That is why the header says "from now on", and the same applies to muting. Muted streams use the silent sink. Since FSOUND_Init won't try the audio subsystem either, nothing tells the user a device is missing. A start past the end must still give a running clock over silence. Rewinding breaks the "never less than before" promise of GetTime, so I'm rewording that guarantee. After a rewind the position counts from 0 only once the listener hears the rewound audio, which means the output's taken frames have to be recorded at the seek. Tests should pin down four things: an offset start reporting positions from that offset, the mute path opening no device, a rewind resetting the position, and time staying monotonic otherwise.